Several settings test classes each carry their own copy of the same scratch-folder setup: a temporary directory, a counter, and a helper that hands out a new numbered settings file. That setup should live in one shared place, so the tests stay consistent and new tests can reuse it.

Today ApprovalModeTest holds a QTemporaryDir and an int counter, and its freshFile() returns a path named settings-N.conf inside that directory, bumping the counter each call. PreferencesTest and ProviderSettingsTest repeat the same three members word for word. Beyond that, they reach into the directory directly: one passes m_dir.path() to FullDisk, the other builds a "full-" subfolder with m_dir.filePath. I want one shared support helper next to json_rows and full_disk. It owns the temporary directory and offers fresh(), folder() and filePath(), and each test keeps a one-line freshFile() that forwards to it. That way the existing call sites in the test slots don't change. A shared base class is another option, but it would tie unrelated tests together.

The helper has to keep the exact behaviour the tests rely on. Every fresh() call must return a new, never-used path, so a test never reads settings left by an earlier row. folder() must be the directory itself, so the disk-fault scenarios still point at the same place. The ApprovalModeTest includes need updating: the shared header comes in and QTemporaryDir goes out. The existing data-driven rows should pass unchanged.